Today the renderer has no idea which parts of a decoded image can actually be seen. It fills every pixel of a draw, even where the texels are fully transparent, and cannot tell fully opaque images apart. Decoding should record where the visible texels lie and whether every texel is opaque, so draws can skip pixels that would be dropped.

When `DecodeFile` succeeds, it records only the size, the pixels and `oneColour`. Nothing says where alpha is non-zero, so the renderer has to treat the whole rectangle as drawn. I will add a per-image cover: a half-open box of the texels whose alpha is above 0, plus an opaque flag. It is filled on the success path, just after `IsOneColour`. Decoding already walks the pixels, so measuring there costs one more pass off the draw path and avoids rediscovering it later. I keep it separate from `IsOneColour` because that check probably stops at the first differing pixel, while the cover needs every texel. The walk assumes tightly packed 8-bit RGBA, reading byte 3 with a stride of 4.

For the edge cases, the box starts as left = width, top = height, right = bottom = 0. An all-clear image therefore ends up `Empty()`. A zero-sized image is also empty but keeps `opaque` true. Failed decodes return early and keep the default, which is empty and not opaque. `TextureRecord` gains a `cover` field, and whatever builds the record still has to copy it from the decoded image. The renderer side still needs a look too. Tests should pin down these cases:
- A fully clear image is empty.
- A fully opaque one is opaque and covers the whole image.
- A single visible texel at (x, y) gives x..x+1 by y..y+1.
- Alpha 254 clears `opaque`.